When another X client destroys one of our windows, or the X display itself goes away, the program has no way of finding out. It keeps driving SDL's video as though nothing happened. It should notice and end the session cleanly, as it does when the window manager closes the window, and never touch SDL video again once the display is lost.

Today the SDL video state has only three values: NotTried, Running and Failed. Once SDL_InitSubSystem succeeds it stays Running for good, and SdlVideoStarted keeps reporting true even after the X connection has died. Callers then go on using SDL video against a display that no longer exists. Also, SDL does not deliver SDL_SYSWMEVENT by default, so the raw X events that would show a window destroyed by another client never reach us.

I'll add a fourth state, Lost, and a MarkSdlVideoLost function that moves Running to Lost only. That way NotTried and Failed are left as they are. Since SdlVideoStarted checks for Running alone, it turns false after the loss. Presumably EnsureSdlVideo also won't restart video, because it probably only initialises from NotTried; that still needs a look. Right after a successful init I'll enable SDL_SYSWMEVENT. The event converter then handles the vanished window by marking it gone and ending the session, and handles a lost display by calling MarkSdlVideoLost and marking every registered window gone. Tests should check that MarkSdlVideoLost makes SdlVideoStarted false, does nothing when video was never started, and that EnsureSdlVideo does not restart video afterwards.